When the command-line upgrade runs against a database on a PostgreSQL server, it prints the target URI with any password embedded in it. Nothing stops other workstations from using that database while the schema is being upgraded. The password should never be shown, and an upgrade should keep other workstations out until it finishes, so they cannot work against a half-changed schema.

Today `shown()` in the upgrade command returns a server target unchanged and only passes file paths through `QDir::toNativeSeparators`. Any password in a PostgreSQL URI therefore ends up in the messages printed with it. The cause is that raw URI. The fix is to route server targets through `shownTarget`, a small helper in PostgresUri beside `postgresUriWithoutPassword`. The restore command, the options page, the status bar and `pathToRemember` all need the same redacted form, so one helper is better than stripping passwords separately at each call site. File targets keep their native separators.

For exclusion, `lockForChange` takes the program's own lock on a database file. From its description that does not cover server targets. So after opening the database and calling `setNames`, I hold a `CareLock` with `CareOperation::Upgrade` for the whole run of the `TFContructDB` runners. The options dialog's upgrade, and compaction, backup and restore, take a `CareLock` too, each with its own `CareOperation`. Tests should check that printed server targets contain no password, and that a second workstation is refused while an upgrade is running.